Several sources and tests no longer follow the project's formatting style. Include lines are out of order, short `if` and `for` statements keep their bodies on the same line, and long expressions are wrapped by hand in ways the formatter would not choose. Because of this, any formatter run or formatting check produces a large, noisy diff that buries real changes. I want these files brought into the project's standard formatting, with no change in behaviour. That way later edits show only what they mean to change, and the formatting check can be trusted.

This test file has the same problems as the rest. The header block lists `vm/hll/scriptcalls.h` ahead of `vm/hll/machinelibs.h`, which breaks the sorted order the rest of the block follows. Guard-style statements sit on one line: the `QueryInterface` override in `CTimedHost`, the two `GetRefIntPtr` slot writes in `ProbeDispatcher`, and the small loops in `Words` and in the argument-building code. Several long expressions are split by hand at arbitrary points. The worst is the `source` string in `TwentySixArgumentsAndEveryResultKind`, which is aligned under the `=` and mixes literals, `Words(...)` calls, `StoreGlobal(...)` and an immediately invoked lambda.

This is not a logic bug. The other files touched alongside this one show the same drift: one-line `if` bodies in the machine services, `using` declarations out of order, hand-wrapped `EXPECT_NE` calls with long SJIS messages, and the dispatch macros. Fixing only this file would leave the check noisy, so the pass has to cover all of them together.

I would rather run the formatter over the files and accept its output than hand-tune each spot. Hand edits would just drift again, and the whole point is that a later formatter run produces nothing. That means taking some results that look a little odd. One is the `R"( void` raw string that now sits on its own deeply indented line after `std::string("\x81\x40Wide", 6) +`. Another is the `goto*` spacing inside the computed-goto macro in another file. Those are the formatter's choices, and overriding them locally would defeat the purpose.

The main risk is changing a string's content, so I need to check the literals carefully. For the raw string, the break happens before `R"(`, so its content (starting with " void" and running to the closing delimiter) stays untouched. In the big `source` expression, pieces such as `"\n"` followed by `"  function Float26 float float"` are adjacent literals that the compiler joins. Moving them onto separate lines keeps them adjacent, so the assembled program text stays the same byte for byte. The SJIS messages inside `Contains(...)` and `find(...)` are only re-indented, not split. Reordering the includes assumes `scriptcalls.h` and `machinelibs.h` do not rely on being included in a set order. They are probably self-contained, but a clean build will confirm it.

Behaviour should be identical everywhere. The `if` bodies that move to their own line are still single statements with no new braces, so control flow does not change. The lambda that emits the 25 `Push 0` lines is re-indented but keeps the same loop bounds. The arithmetic helpers in the other file, such as `IntDivide` and `IntRemainder`, keep their conditions exactly as they are.

No new test is needed, since nothing functional changes. The existing suites are the guard. `TwentySixArgumentsAndEveryResultKind`, the function-name listing test that checks `Main` and the wide name and excludes `Point@Draw`, the failed-call report test, and the save/load tests all compare exact script text or report strings. Any accidental change to a literal would show up there. The other thing to confirm is that running the formatter again over these files now changes nothing.